Alerts can be lost or repeated around midnight. If a box is held open over midnight, the computer sleeps, or the clock is put forward past midnight, slots due in the last seconds of the old day (for example 23:59:59) are never alerted, because judging restarts at the start of the new day. If the clock is set back across midnight, or back a whole day and then forward again, slots already alerted can be alerted a second time. Each slot should be alerted exactly once per day it falls on. Late alerts should say when they were due, whatever day they are shown on.

Timer3_Timer judges every second from the last one judged up to now, but only within today. When m_judgedDate is earlier than today, `after` becomes -1, so judging starts at the beginning of the new day. Whatever was left of the old day after m_judgedSecond is dropped. That happens when a box held open over midnight returns, or when the clock jumps from 23:59:50 past midnight: m0 at 23:59:59 is lost. A second problem is that m_alerted is cleared of everything not dated today as soon as the date changes. After a clock set back across midnight, or set back a full day and then brought forward again, the record of what was shown is gone, and slots fire again.

My fix is this. When m_judgedDate is exactly one day before today and m_judgedSecond has not reached the last second of that day, I first judge the rest of that day on its own date. Before calling alertDue, I set the mark to the last second of that day, so re-entry through the modal box cannot judge those seconds again. Then I loop again with `continue`, and the normal path judges today from -1. Gaps longer than a day recover none of the earlier days. For m_alerted, I keep entries whose day is within one day of today, in either direction, instead of only today's, so a step of the clock back or forward can't re-show them.

alertDue currently measures lateness as upTo minus the slot second. For yesterday's leftover, upTo is the last second of that day, so the late note would be wrong. I'm adding a shownSecond parameter: the current moment counted from the start of `day`. That is kSecondsPerDay plus now for yesterday, and just now for today. The header declaration and the m_alerted comment need updating too. The tests should cover a clock put forward over midnight, a box held over midnight with a slot at 23:59:56, a clock set back 20 s across midnight, and a clock set a day back and then forward again. In each, every slot should appear once, in order.